Two things about the string grid are wrong or missing. When a cell's text is wider than its column, such as a long title or an address, the user only sees the cut-off part and has no way to read the rest. There should be a tooltip with the whole text, but only on cells that are actually cut. Separately, in a grid with no fixed columns, clicking the first column is reported as the wrong cell. That column should behave like any other, so that, for example, clicking a heading there sorts by it.

The grid binding builds a plain bound QTableWidget and draws its fixed rows and columns as ordinary cells. Clicks reach the model through the modelPoint override. That override finds the index under the point and hands back a point the model then hit-tests. The model's hit test depends on leftCol and topRow, and the binding never sets them. So they keep the model's defaults, and for leftCol the default is 1. When fixedCols is 0, the first visible column is 0 but the model assumes it is 1, and the click lands on the wrong column.

For the click problem, I'll write the first visible cells into the model before it needs them. leftCol becomes the larger of fixedCols and the horizontal scroll bar's value, and topRow the same with fixedRows and the vertical bar. I call this from modelPoint, right before the hit test, and from applyOptions, so a change to fixedCols takes effect on the next flush. The method is const because modelPoint is const, but it writes through grid_, which is a reference, so that works. I'm relying on the table scrolling per item, so the scroll bar value counts cells. That needs a look if the scroll mode is per pixel.

For the tooltips, the table itself needs to answer ToolTip events on its viewport. So the binding creates a small QTableWidget subclass in place of the plain bound one and overrides viewportEvent. It measures the display text under the pointer with the widget's font metrics and adds the style's focus-frame margin plus one on each side. If that is wider than the cell's visual rect, it shows the full text with QToolTip, tied to that rect so the tip closes when the pointer leaves the cell. Otherwise the event goes to the base class, so cells that fit still show any tooltip they already have. The measurement uses the widget's font rather than a per-item font, which is fine while items don't set their own font. An invalid index never gets a tip.

The tests should check three things. Clicking cell (0, 0) after setting fixedCols to 0 and flushing reports (0, 0). A cell whose long text overflows its column shows exactly that text as its tip. A cell holding "ok" shows no tip. The tooltip test has to show the window and send a QHelpEvent to the viewport.